When a child run on Windows crashes with an exception other than stack overflow, the process should end at once with the exception code as its exit status. Under Wine it currently starts the debugger and waits for a person, so the run hangs until the time limit instead of being reported as a crash for that repetition.

RunOnLargeStack sets the error mode with SEM_FAILCRITICALERRORS and SEM_NOGPFAULTERRORBOX. It also installs OnStackOverflow as a vectored handler, then runs the work on a thread whose stack is reserved but not committed. OnStackOverflow returns EXCEPTION_CONTINUE_SEARCH for anything it does not handle. Any other exception, such as an access violation, therefore reaches the default unhandled-exception path. On real Windows with no debugger configured, that path ends the process with the exception code. Wine instead launches its debugger and blocks. The parent then only sees the timeout in FinishChild.

My plan is to install a top-level filter with SetUnhandledExceptionFilter next to the vectored handler. The filter calls TerminateProcess on the current process with ExceptionRecord->ExceptionCode, which reproduces the Windows behaviour on both platforms. I return EXCEPTION_EXECUTE_HANDLER only as a fallback, since TerminateProcess should not return. A test should make the work raise an access violation and check two things: the child ends promptly, and its exit code equals the exception code rather than being reported as a timeout.